The settings window and other GUI pieces depend on the whole `Brisolt` module class. Some of them even fetch it through the global `Brisolt::Instance()`. That makes them hard to build or test without the full module. The settings window should depend only on the narrow window-facing interface of the module, passed in explicitly, like the main window and the toolbar.

At present `SettingsWindow` takes a `Brisolt&` in its constructor and in the static `CreateDialog`, and stores it as `m_module`. Because of that it includes `brisolt/Brisolt.h`, and the header forward-declares `class Brisolt`. From the module it needs things like `Text(key)` for labels. The main window, its action handler and the main tab page are moving to `brisolt::WindowHost&`. The settings window is created from that side, so it should accept the same interface. Otherwise callers would have to hand back a concrete `Brisolt`.

I'll change the constructor, `CreateDialog` and the member to `brisolt::WindowHost&`. The header forward-declares that type inside namespace `brisolt`. The source drops `Brisolt.h` and includes `BrisoltMessages.h`, `ModuleWrappers.h` and `module/WindowHost.h`, which probably supply what `Brisolt.h` used to bring in transitively. I still need to check that every member the settings code calls, such as `Text`, is declared on `WindowHost`. I also need to update the call sites of `CreateDialog`. A test should build a `SettingsWindow` against a stub `WindowHost` and check that its labels come from that host's `Text`.